The pooling library's headers are included by bare relative paths such as "bootpool/...". Its classes and free functions also sit in the global namespace. Either can clash with other projects' headers and symbols once the library is embedded elsewhere. Library code should be reached through a project-qualified include prefix and should live in the library's own namespace. Consumers will then have to qualify or import the names.

OmBootPoolingPattern1's source file pulls in its own header, BootCellPooler, BootResultWriter, PoolingLookups and SvrBootstrapSpecs with quoted paths like "bootpool/..." and "platform/bootspec/...". It defines OmBootPoolingPattern1::AppliesTo and Pool at global scope. The mipool sources already use `omf::mipool`, so `omf` is the natural home for the rest. I'll switch every project include to angle-bracket `<omf/...>` form and wrap the definitions in `namespace omf { ... }`, closing it at the end of the file. That keeps the definitions matching declarations that probably move into `omf` in the headers as well.

This can't be done per file. Each header, including OmBootPoolingPattern1.h, needs the same namespace, or the out-of-line definitions won't match. The include directories probably need an `omf/` root, which means the build setup still needs a look. Tests should get `using namespace omf;`. Ordinary compilation and the existing pattern tests should catch any mismatch; no new test is needed.